The dialog interface can only show a message box that blocks until the person presses OK. It has no way to ask a yes/no question. Coming load-page features need two things. One is a question, such as offering to convert a recording the device refuses. The other is a refusal notice that lets the caller carry on right away, so a waiting handler does not hold the device until OK is pressed.

Right now UserDialogs has showMessage, which runs a box with its own event loop, and the two file-name dialogs. That is fine for most errors. It is wrong when a handler is waiting on the device: a nested loop keeps that wait, and the device with it, busy until the person dismisses the box. The load page will also need to offer converting a refused recording, and the interface gives it no way to ask. I'm adding two pure virtuals. The first is showNotice, which takes an owner widget so the box can be window-modal to that window and return at once. The second is a nodiscard ask that returns true for Yes. QtUserDialogs overrides both.

Because the functions are pure virtual, every implementation must gain them. That includes the test doubles and the screenshot tool's NoDialogs, which probably answers No and can capture the question as a picture. A test should pin down that showNotice returns without blocking, that the box deletes itself when closed, and that ask returns false for No.